When a save into a closed fiscal year sends the user to "Riapri esercizio", reopening from that working date fails. It looks for a year-end between the previous and the current year, where none exists. It should instead reopen the closed year the working date lies in. The window and the command line should behave the same.

Today both reopenLastYearEnd and the CLI reopenCommand build YearEndYears::of(environment) from the working date. They then check or undo the year-end between the previous and the current year. If the working date falls in a closed year, the current year holds closing entries rather than opening ones. That pair has no year-end, so the refusal path fires. The CLI message also prints the environment's previous-year dates, which would be wrong once the pair shifts.

I'll declare a helper, yearsToReopen, next to reopenRefusal. It returns the years unchanged when the current year has year-end entries. Otherwise it looks up the year after curEnd with archiveYearContaining and checks the current-to-next pair, returning it when that pair has entries. A lookup failure returns nullopt with *error set. The window then runs reopenRefusal on the resolved years. The CLI resolves the years through a read-only Connection before reopenYear and prints the period from years->prevStart/prevEnd. A test should set the working date inside a closed year and check two things: the confirmation names that year, and the year-end entries disappear.